When a data file is overwritten and a fresh trail begins, its opening "Kette begonnen" line names the set-aside old trail but not the chain value that old trail ended with. The new trail should also record that last value, so the two trails can be linked and checked against each other.

Today, in TProtokoll::Binden, when the overwritten flag is set and an old trail exists, beiseite_ holds only the result of Beiseitelegen, the path the old trail was moved to. The opening event then ends with ".1" followed by a newline. The old trail's content is already read into `protokoll` before it is cleared, so I can run KetteAblaufen over it and take LetzteKette without reading the file again. KetteFortsetzen already builds a "Kette bis …" text with "0" standing in for a trail that has no chain. I'll pull that into a small helper and use it in both places rather than keep a second copy of the same text.

If the old trail has no chain at all, it should say "Kette bis 0". The overwrite test in this file currently expects ".1" followed by a newline, so it has to expect ".1; Kette bis " instead. The check that the new trail still verifies as unchanged should keep passing.